The university guidance window has no on-screen help. The questionnaire, the results and the double-degree listing leave users without step-by-step guidance. The window should gain a help panel that shows the right guidance text for each step. It should be hidden on the module menu and when a new selection starts. It should keep the previous text when a step has nothing new to say.

Right now TForm1's constructor builds places, the selection area, the presentation and the runners, then loads the university data through load(loadUniversityData) and shows the module menu. There is no panel for guidance text at all. I'll add a HelpPanelWidget, payuda, created in the constructor at QRect(10, 460, 300, 200) with 11 lines. Its guide texts load through the same load() path, chained after the university data with ||, so a failed load still makes the constructor return before setting captions. showModuleMenu adds payuda to the list of widgets it hides, and menunuevo1Click hides it too.

I want the mapping from step to text out of the form. So showHelp(step) only asks universityHelpLines, a pure function, to fill a HelpLines. It passes nullptr when there are no lines for the step, which should leave the panel's current text in place, per the header comment. That purity lets a test pin it down. It checks the filled lines for HelpQuestionnaireOpened, HelpInterestsChosen and HelpCombinedTooEarly, including the blank slots. It also checks that steps with nothing, like HelpItineraryClicked, 0 and 40, return false and leave the earlier first line unchanged. MenuCarUniDoble2Click calls showHelp(HelpDoubleDegreesByRegion).